A field search over a large file shows nothing until a whole chunk has been read, and then shows that chunk's matches in one burst. Meanwhile every chunk that finishes early keeps all of its matches in memory until the chunks before it are done. A broad search can therefore sit silent for a long time and hold a great deal of memory. Matches should reach the caller as soon as they are found, still in file order. The memory held for out-of-turn chunks should stay bounded. The match limit and cancelling must keep working.

Today `FieldSearch::run` gives each chunk a `ChunkHits` slot in a vector. A worker's `SearchVisitor` bumps that slot's `searched` count and pushes every matching claim into it. Nothing reaches `onClaim` until the pass calls the per-chunk callback. That callback runs on the calling thread, probably once a chunk is read and in chunk order. It moves the slot's claims out, adds the slot's count to `summary.claims`, and hands the claims on one by one until `maxFields` is reached. Two problems follow. The user sees matches only at chunk boundaries, even for the chunk at the front. And chunks that finish ahead of their turn keep every hit, with its text and values, for as long as the head chunk takes.

I want a small ordering object between the workers and `onClaim`. The chunk whose claims go out now, the head, hands each claim on straight from its worker as soon as it is found. Any other chunk keeps its claims along with a rough byte count. For that count I sum the `ClaimHits` size, the text capacity and each `FieldHit`'s value and node capacities. Once a chunk keeps more than `options.waitingBytes`, its worker waits on a condition variable until that chunk becomes the head. This bounds memory without serialising the search: workers ahead of the head run freely until they are well ahead. `chunkDone` then hands on whatever the finished chunk still keeps, advances the head and wakes the waiters. Keeping the per-chunk vectors and merely lowering the chunk size would shorten the bursts, but it would not bound memory, so I am not doing that.

Only one thread may call `onClaim` at a time, and claims must stay in order. I hand claims on outside the mutex so a slow `onClaim` does not block workers that are only buffering. That is correct only because of who can be handing on: either the head's own worker or, once the head has been read, the calling thread in `chunkDone`. The next worker cannot proceed until `head_` moves, and that happens after `chunkDone`'s hand-on finishes. When a worker becomes the head, its next `add` flushes whatever it had kept before the new claim, so order holds. `summary.claims` has to be meaningful mid-chunk. So each claim records how many claims its chunk had searched so far, and the summary becomes the claims searched before the head plus that count. The per-chunk counts move into a plain vector of `std::int64_t`, written only by the worker reading that chunk.

Stopping needs care. When `maxFields` is reached inside `handOn`, it sets `summary.limited` and stops the ordering object. The wrapped progress callback then sees `stopped()` and returns false, which ends the pass as a cancel would. If the user cancels instead, the callback must also call `stop()`. Otherwise a worker blocked waiting for its turn may never see the head arrive once the pass stops reading chunks, and the search would hang. `stop()` sets an atomic flag and wakes all waiters. `add` then drops new claims, and `handOn` checks the flag before each claim so nothing goes out after the limit. `chunkDone` still advances `head_` after a stop but stops adding to the claim count.

Elsewhere, `FieldSearch::Options` needs a `waitingBytes` member with a sensible default, and that header still needs a look. `SearchVisitor` takes the ordering object and the count vector in place of the old output vector. The `cancelled` calculation is unchanged: not done and not limited.

Tests should pin down several things. Claims arrive in file order when later chunks finish first, including with `waitingBytes` at zero, where every non-head worker blocks on its first match. `onClaim` is never called after `maxFields` is reached, and `limited` is set. Cancelling while workers are blocked returns promptly with `cancelled` set. The final `summary.claims` and `claimsMatched` equal those of a single-threaded run.